The row write-back source and its test are not laid out the way the project's formatter would lay them out. Long SQL-building expressions and test calls are wrapped by hand, and includes are out of order. Bring them into the formatter's style so later diffs show only real edits.

RowChangeSql builds an UPDATE or DELETE statement that ends in " LIMIT 1". Both statements are split across lines by hand. The UPDATE breaks after " WHERE " and the DELETE breaks before " LIMIT 1", which is not where the formatter's column limit would put the breaks. The generated SQL is correct. The problem is that the next automated format pass would rewrap these lines and mix whitespace churn into an unrelated change. I only rewrap them. The string pieces and their order stay the same, so the SQL text stays identical, and I don't restructure anything such as pulling the WHERE clause into a local.

The companion test needs the same treatment. Its include block puts the header under test first with a blank line after it. The formatter wants it grouped with the other project headers after gtest. The kSignalColumns initializer, the Write helper's return, the ASSERT_TRUE delete call and the `before` row all need reflowing. None of this changes behaviour. The existing tests, for example one of two identical kalibr rows changing and the signal row with NULLs, should pass unchanged, and that is the check.